The tag edit display and the tags row each hard-code which value-type unit ids count as numbers. The two sets differ on purpose, but nothing states them in one place. The row's number look should take only types 2 and 5. The tag edit number pad should take 2, 4, 5 and 8. Both sets should be named in the units model and covered by tests.

Today the tag edit display's IsNumberUnit returns true for a non-negative id whose GetUnitKind is UNIT_KIND_UNIT. Otherwise it compares the id with the bare literals 2, 4, 5 and 8. The tags row probably has its own inline test for 2 or 5, which still needs a look. Because the sets differ, one shared predicate would either widen the row or narrow the pad. So I declare named value-type constants in the units header, next to GetUnitKind. I add two predicates: IsNumberLookType for 2 or 5, and IsNumberPadType for that plus 4 and 8.

The predicates take int32_t, as the tag's m_nUnitId probably is. They match only the exact values, so -1 and kind-1 ids such as 0x01000002 stay false without any cast. IsNumberUnit keeps its kind-unit branch and calls IsNumberPadType for the rest. The tags row should switch to IsNumberLookType. A table test should pin down -1, 0, 1, 2, 3, 4, 5, 6, 8 and 0x01000002 against both predicates.